The sign-in window decides whether a sign-in goes ahead inside the same code that shows the message boxes. That covers the roster check, the run-only code, the locked station, creating the first administrator code and checking an existing one. As a result, none of those rules can be tested without driving dialogs. The members also still carry form-designer names such as option1, text3, fg and form1, which say nothing about their role.

I want the decision rules to be testable apart from the window, with the same outcomes as today. The members and accessors should be named for what they are. The widgets' object names must stay as they are.

Today `signIn` returns early if `m_form1` is already set. It then clears and re-sets up `m_fg` and asks the store helper for a roster match. If the helper could not answer and `rosterRequired()` holds, it warns that the roster cannot be checked. If a row matched, it copies that row into the table. If no row matched and a roster is required, it refuses the codes. In administration mode it calls `checkAdministrator`, and in the other modes it clears the session code. `checkAdministrator` tests, in this order: a run-only code held from a failed store, then `administrationLocked()`, then `CodeState::None` (the placeholder signs in without a code, any other text creates one), and finally the helper's hash check. Every branch mixes the decision with `platform::message`, so a test has to click through dialogs to reach each rule.

I want the decision to be a pure function of plain facts. Those facts are:
- the mode
- whether a roster is required
- whether the helper answered, and whether it matched
- the code state
- whether administration is locked
- the run code
- the trimmed admin box text

From these it returns one step, and the window only acts on that step. I considered keeping `checkAdministrator` and stubbing out the message boxes instead. That would leave the rules tied to the widget's state and to the ordering of side effects, which is the thing I want to pin down on its own. The helper's hash check and the storing of a new code still need the store process and a confirmation dialog. So the function stops at "check the code" and "confirm a new code", and the window does the rest: the hash check stays in `administratorStep`, and code creation moves to its own `createFirstCode`.

The order has to be carried over exactly:
- roster unavailable before roster refused, both only when a roster is required
- outside administration, open, with the session code cleared
- then the run code, which wins over the lock, so a code created earlier this run still works
- then the lock
- then the no-code case, split between the placeholder and a new code
- otherwise, the helper check

A roster the helper could not read must not stop study or administration sign-in when no roster is required; today that case simply continues, and it must keep doing so. The "matched" fact is `match.matched`, which is the same thing the old `m_matchedRow == 0` test expressed. The row is still copied into the table whenever the helper matched, whatever step follows.

The renaming goes through the whole window:
- `m_frame1` becomes the panel
- `m_label0` becomes the mode caption
- `m_line1` becomes the rule
- the options become the study, exam and administration options
- the boxes become the id-code, access-code and admin-code boxes
- `m_ok` and `m_cancel` become the ok and cancel buttons
- `m_fg` becomes the roster table
- `m_form1` becomes the main window

The `setObjectName` strings ("Option1", "Text1", "FG" and the rest) stay as they are, since lookups by name may depend on them. The header accessors change to match, with a comment naming the old Option1–3/Text1–3 and FG. The existing sign-in tests need their accessor calls updated, and the main window's controls probably get the same treatment.

The new tests should run the step function over a table of facts. They should cover:
- a required roster that was not answered, and one that was answered but not matched
- a not-required roster that was unanswered, which still opens
- exam or study mode, which opens without any code step
- administration with a matching run code, and with a wrong run code
- a run code present while the station is locked, where the run code wins
- a locked station with no run code
- the no-code state with the placeholder, and with other text
- a set code, which goes to the helper check

Window-level tests should confirm that the messages and the session code still follow from each step.